In the vector product window, the coordinate input fields are sized to a fixed layout edit width. That width may not fit the widest number a coordinate accepts, so long values can end up clipped or scrolled. Each field should be wide enough to show the longest accepted number in full, matching other input windows.

Today layoutInputs places each vector's three coordinate edits at m.EditWidth and advances the left offset by that same width plus the caption width and a ScalePixels(16) gap. m.EditWidth is a generic layout metric. It has nothing to do with how long a number the field accepts, so the layout check can flag clipped text. The linear-combination window has the same problem: it uses three quarters of EditWidth. The plan is to fix both together by calling a shared NumberEditWidth() helper. That is better than tuning a different constant per window.

I compute the width once before the loop and use it for both the edit geometry and the left advance. Otherwise the next vector's caption would overlap the wider fields. Rows and the vertical step stay as they are. A test should check that the layout check reports no field-text fault for this window. It should also check that adjacent vector columns do not overlap at larger scalings.